A text element inside a clipPath does not clip by its glyph shapes, because its layout may never have been run with the canvas doing the clipping. Clip paths built from text should clip to the glyph outlines in both the VCL and FMX builds, including clipping done from PerformClipping.

Today, when a clip region is built from a clip path's children, BuildClipRegion walks the children and adds their shapes. A text child's shape, its glyph outlines, probably exists only after LayoutText has run with a canvas. A clip path is never drawn itself, so nothing lays out its text first. GetClipPath in one build ignores its canvas argument, and PerformClipping goes straight to BuildClipRegion. I will add one shared helper beside the clip-region code. It walks the clip path's direct children and calls LayoutText(Canvas) on each enabled TSVGText. I call it before BuildClipRegion in GetClipPath (VCL and FMX) and in the VCL PerformClipping. I keep this out of BuildClipRegion itself, because BuildClipRegion has no canvas. I will declare the helper in Containers.Internal.h and include the text header.

When the canvas is null, the helper does nothing and the previous layout stays. Text nested inside a group within the clip path is not reached, since only direct children are visited. A test should check that clipping with text keeps drawing inside the glyphs and removes it elsewhere.